The timed-script queue limits how many scripts a level may queue (max_timed_scripts, 10,000) and how long each line may be (max_timed_line_chars, 2,000). Together those still let a level hold about 20 MB of queued script text, far more than any real level needs. The queued lines should also be limited in total characters, well above what busy levels use. Going over that limit should refuse the script and log one warning until the queue is emptied, just as a full count does. Room should come back as lines run or are cleared.

Today StartTimeout refuses a script when it would fall due past script_clock_end_ms, when it is longer than max_timed_line_chars, or when max_timed_scripts are already queued. A full count logs one "[WARNING]", and myQueueFullReported keeps it from repeating until the queue is emptied. Nothing limits the total text, so 10,000 lines of 2,000 characters can sit in memory at once. I'll add a total of 2,000,000 characters. The busiest level stays under 26,000, and the worst plausible pattern from the complexity table is about 460,000, so the limit is four times that. At most a thousand of the longest lines fit.

I could total the queue's characters on every call, but that is linear in the queue's length. I'll keep a running count, myTimedChars, instead. The check becomes script.size() > max_timed_chars - myTimedChars, which cannot underflow as long as the count stays within the limit. The count must grow in Insert, which every queued entry passes through, including repeats re-queued after a run. It must shrink at every exit: when Update pops a due entry, when ClearScriptsForBody erases a body's entries, and when Clear and ClearTimed reset the queue. The new refusal reuses myQueueFullReported, so a full count and a full character total share the single warning. Its message reports the current total and the limit and quotes a shortened copy of the script. The doc comment for StartTimeout and the comment on the flag need updating to match.

The test should queue lines of exactly max_timed_line_chars many times over. It should check that exactly max_timed_chars / max_timed_line_chars are taken and that the log holds a single warning with that text. After one entry runs, one more line should fit and the next should be refused with no new warning. ClearTimed should then restore room.